When a live run with several outputs has its source fail, the next capture attempt drops and reopens every output, so viewers on outputs that were still connected see a disconnect. Outputs are also numbered 1, 2, 3 within the run, so an output's number shifts when another is disabled. I want connected outputs to carry on across attempts, and each output to keep its stored place as its number.

Today EngineHooks hands an engine an output_status callback, its context and the recorded segment history, and nothing else about outputs. OutputStatus::number is described as "1 is the first output", so the number is just the position within the run. Nothing lets an engine leave its outputs open when it returns. The output_status callback is also promised never to be called after the engine returns, which only holds because the outputs close with the engine. I'm adding two hooks. The first, output_numbers, gives each output its place among the workflow's stored outputs, in output order, and empty means 1, 2, 3. The second, a KeptOutputs pointer, is where a live engine whose source failed leaves its connected outputs so the next attempt takes them over. I only forward-declare KeptOutputs here, so this header doesn't pull in the publishing internals.

The output_status comment has to change: once outputs outlive the engine, their threads can still report status until the runner drops the kept set. The runner's callback context must therefore live that long. That needs checking on the runner side. Taking over should only happen when the URLs and numbers match, with the timeline rebased just past the last tag. New sequence headers should drop the kept outputs so they join again with the new headers. A test should cover both attempts reusing one connection, stored numbers such as 2 and 4 appearing in the reports, and a changed header forcing a reconnect.